When a filter cell's text is erased down to a bare operator (such as "<>") and the user then moves to another filter cell, the grid refuses it with the parser's message. The session checker does not recognise this as a legitimate refusal. It should be accepted and covered by a grid test.

FilterSyntaxError accepts a refusal only when the message equals one of the parser prefixes followed by the filter editor's current text, trimmed. That works when the step ends inside the same filter cell. If the step leaves the cell for the next filter, the editor may be on another cell by the time the check runs, so its text may no longer be the refused condition. The message quoting the old text, "<>", then fails to match and the step is counted as a failure. I'll record the trimmed editor text at the start of the step, but only when the grid is already filter-editing and has an editor. FilterSyntaxError will then match either the current text or that remembered one. The remembered one counts only if it is non-empty, so an empty start text cannot match a bare prefix. The trimming moves into a shared Trimmed helper so both texts are trimmed the same way.

A new kGridFound entry should pin the sequence down. It filters, moves a column, and types "<> 3" into Born, which is refused as no date. Then a backspace leaves "<> ", and the next filter step leaves "<>", which must be refused with the parser's message.